Notices for saving or copying a test picture, writing a report, and switching the sound currently carry a specific palette colour chosen where the message is made. Instead they should say what kind of outcome they are: good, a fault, or neutral. The display can then decide how each kind looks, and tests can check the outcome without depending on the palette.

Right now PictureActions::savedNotice and copyPicture build each Notice from its text, Palette::get().good or Palette::get().bad, and an ok flag. That is the only reason this file includes paint/Palette.h. TestOutputs, SoundSwitch::toggle and BeforeAfter also choose colours the same way, and MainComponent::showNotice takes a juce::Colour. So logic that has nothing to do with painting depends on the palette, and tests end up comparing colour values instead of meaning. I'll make the notice hold a Severity, using good and fault here, and leave the choice of colour to whatever draws the status line. I'm not adding a severity field alongside the colour, because that would give two sources of truth.

In this file, a failed save or copy becomes Severity::fault and a success becomes Severity::good. The texts and ok flags stay as they are, and the Palette include goes. Several things must change together: the Notice types, the showNotice hook signature, MainComponent, and the message-log callback that maps its good bool to a severity. The test fixture for the hook needs a default of Severity::neutral. Tests should check notice.severity for both the success and failure paths.